The test that saves a PDF into the data folder on a stopped FUSE share calls report::setPdfFolder with a bare path. The program passes the data folder with a trailing separator. The test should use that form so it covers the path that real use actually takes.

Today the StoppedShare test SavingAPdfInTheDataFolderOnItIsToldWithinSeconds builds `dados` as the mount point plus "/dados" and hands it to report::setPdfFolder with no trailing slash. The program itself gives the data folder with its separator, and the startup code probably names folders the same way. So the test exercises a path form that real use may never produce. Any handling that differs when the folder ends in '/' goes unchecked, such as joining file names or checking the folder on a stalled mount. I append u'/' at the call site rather than changing how `dados` is built, because other uses of `dados` may expect the bare form. I also add a comment explaining why the slash is there.

The test should still show that the failure is reported within seconds when the folder carries the separator. Whether report code needs changes to cope with a doubled or trailing slash still needs a look. Separately, I fix the include order so QThread comes before QVariantList, keeping them alphabetical.